The server sources use inconsistent formatting. Long string literals and calls run well past the usual line width, include groups are ordered differently from file to file, and brace-initializer spacing, empty bodies and wrapped binary expressions differ between files. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the server code, including the DOCX writer, the stream code and the tests, brought into one consistent style that a formatter can reproduce. Runtime behaviour must stay the same, and the generated DOCX bytes must not change.

Right now the DOCX writer builds its package parts with functions such as contentTypes, packageRels, documentRels and styles. Each returns a QByteArrayLiteral made of adjacent string literals, and several of those literals are single very long lines of XML. The include block keeps zip.h in its own group, apart from the standard headers. The parts vector in DocxWriter::write lists one pair per line, and the zip_source_buffer call is wrapped with its arguments aligned under the opening parenthesis. Other server files follow slightly different habits: leading operators on wrapped concatenations, `{}` bodies on their own lines, and no space before braced lists. This is not a functional bug. The cost is that each hand edit drifts the style a bit further.

The fix I want is mechanical. I run the project's formatter with one configuration over every file and accept what it produces, rather than tidying by hand. Hand tidying would just become the next inconsistency. The configuration gives these results. Includes are merged into one block and sorted case-insensitively, so zip.h follows vector, QtTest comes before QXmlStreamReader, and algorithm comes before QWebSocket. A space goes before braced initializer lists. Operators end the line when an expression wraps. Function bodies go on their own lines, so the one-line onBinary expands, while an empty constructor body collapses to `{ }`. Long lines break at the column limit.

The part that needs care is string literal splitting inside the XML helpers. The formatter breaks long literals at arbitrary points. Some splits are awkward, such as one inside `heading 1` and one that leaves `/` and `>` in separate pieces. Adjacent literals are concatenated by the compiler before QByteArrayLiteral sees them, so the resulting bytes are identical. I could protect those blocks with formatter-off markers to keep them readable. I prefer to keep the file fully formatter-owned, so the next run does not fight any manual layout. The splits do not change meaning, only appearance.

The parts vector in DocxWriter::write gets bin-packed two entries per row. The comment above it stays as is. It explains that libzip reads these buffers only when the archive is closed, so they must outlive it, and the formatting does nothing to that lifetime. The reflowed zip_source_buffer call passes the same arguments in the same order. Moving zip.h after the standard headers should be harmless, since these headers are probably independent of include order. I still need to confirm that everything builds cleanly afterwards.

The same pass touches the stream wire encoders, LiveStream, the request size guard and the memo builder tests. All of those edits are whitespace, wrapping, brace-list spacing, or include reordering. The wrapped boolean and string concatenations keep their operand order, so evaluation is unchanged. I should also check that the formatter configuration itself is committed alongside, and that any other server files get the same treatment, so the style is uniform and not partial.

For verification, the existing test that unzips the writer's output and reads paragraphs should pass unchanged. It checks the document content end to end through a real archive. A stronger guard is to compare each generated part byte for byte against its output before reformatting: contentTypes, packageRels, documentRels, styles and coreProperties. That would catch any literal split that accidentally dropped or added a character, and it pins down that this work changes layout only.